The HTTP fetcher caps body size but puts no limit on response headers. A server can send thousands of header lines and the fetcher keeps storing them. Such a flood should make the fetch fail, with status code 0 and no headers kept, so memory stays bounded.

The body is already capped: the earlier test shows a body above HttpFetcher::max_body_size is cut off at that size. Headers have no matching guard that I can see. Every header line probably goes into the header store as it arrives. A reply with 3000 lines of about 30 bytes each, around 90 KiB, would simply be accepted. The test comment says each line is "a new key_", but every line uses the same name, X-Same. So whether repeated names are merged or stored apart, I need to check how the parser records them. The cap should count total header bytes or lines, not distinct keys, so that repeats cannot get around it.

When the cap is exceeded, the fetcher should abort the transfer and not keep a partial set of headers. The test needs to pin down three things. Fetch() returns false. status_code() resets to 0, even though the server sent 200. headers() ends up empty. That means the failure path has to clear state that was already parsed. I will pick the cap well above normal tracker replies, so ordinary responses are never refused.